In the test sources, the small struct types that describe table-driven test steps and cases sprawl over several lines each, one field per line. This buries the data tables beneath boilerplate. Each of these local record types should fit on a single line, so the step and case tables are easier to scan. Test behaviour must not change.

Several table-driven tests declare a local aggregate just before their data array. In this file these are the Step struct in NavigationKeysMoveTheLinkedSelection, with a key, modifiers and a GridBlock, and the anonymous const struct in TheCellAKeyMovesToIsScrolledWhollyIntoView, with key, modifiers, row and col. The other test files have the same kind of Step and Case structs. Each is spread over four to seven lines, probably because a formatter splits brace bodies. That layout makes a one-line record look weightier than the table it feeds.

I am collapsing each definition onto one line. I keep the field order, the types and the default initialiser `tolerance = 0` in Case, because aggregate initialisation of the tables depends on them. The anonymous struct stays anonymous and keeps its `const` and its `steps[]` declarator on the same line. Nothing else changes, so the existing tests are the check: they must still compile and pass unchanged. If a formatter config keeps splitting these structs, I may need to look at it so a later reformat doesn't undo this.